MapView currently bundles settlement-specific loading inside its own LoadSettlementLayers, which ties a general map widget to one workflow. Map widgets belong with the other UI code, and the tests should set up a settlement map the same way the main window does, rather than relying on a view-only shortcut.

This test builds a MapView on a document, sizes and shows it, and then calls view.LoadSettlementLayers(m_folder) before it hands the view to MapGisTools. The map view header is moving under the map UI folder, and the settlement loading is leaving the view. In its place the view gets general setters, such as setSettlementFolder, setEditorWorkspace and setOpenFolder, plus AddLayer and RefreshLayerList, and MapPage now configures them from the global settings. So this test no longer compiles as it stands. One fix would be to repeat the folder, workspace and layer steps inline here, as one fixture does. But the tiling test needs the same setup, so it is better to call a shared test helper, ShowSettlementMap(view, folder), from a new tests/gis header.

Here I update the include path to map/ui/MapView.h, include that helper, and call it in place of the old method. I still need to check that the helper loads the same layers and zoom the old method produced, so that the panel's valuation click still lands on a place. The test's existing expectations about the handed transfer should stay as they are and pin that behaviour down.